Choosing a span in the input form, or opening a saved beam, quietly changes its load. The fields show the load rounded, and that rounded text is written back into the beam. A point load of zero is also replaced by the default values. Showing a span should display its load and leave the stored load exactly as the user or the file gave it.

ShowLoad fills txtQ and txtPosA with formatted text through SetText, and that runs txtQ_Change and txtPosA_Change. Those handlers parse the rounded text and store it, so a magnitude of 12.3456 comes back as 12.35 and a position of 0.123 as 0.12. On top of that, the branch only keeps the stored values when Q(k) != 0. A span whose magnitude really is 0 falls into the else branch and gets "1" with "1" or "0.5". That is right for a span that has no load of this kind, but wrong for a zero the user typed or a file holds.

I would rather not stop the handlers from running, because they probably do other work that must still happen on any change. So I save q and a first, let SetText and the handlers run as usual, and then put the exact values back into s.Q(k) and s.A(k). For the defaults, the extra test is LoadType(k) == (uniform ? 1 : 2): an existing load of the matching kind keeps its values, including zero. A test should type 12.3456 and 0.123, switch to another span and back, and check that the fields read 12.35 and 0.12 while the state holds the exact numbers. It should also check that a point load of 0 shows "0.00" and keeps A at 0.5.